The tests that run voltaris-cli start it through a POSIX pipe, with a "2>/dev/null" redirect and sys/wait.h status macros. Each test file repeats this. These tests cannot build or run on Windows, which the project is now being ported to. Running the tool from tests should work the same way on every platform.

Today CliRows in this test opens a pipe with popen on VOLTARIS_CLI plus the arguments and " 2>/dev/null". It reads stdout in 4096-byte chunks, calls pclose, then keeps the lines that do not start with "#". At least two other test files carry near-identical RunCli copies that decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h. That header does not exist on Windows, and /dev/null is not a Windows device, so these tests break the port.

I will put a single RunCli in a shared cli_runner.h under voltaris::test, with a companion CliCommand for std::system callers. The platform differences then live in one place. CliRows keeps its role and only swaps the pipe code for a call to test::RunCli, ignoring the returned status as it did before. The sys/wait.h include goes away. The other copies and their declaration in the shared test helpers header have to be removed too. The existing comparisons against the data export should pass unchanged on Linux.